When the tool prints the plugin's parameter table, some rows have a blank "host name" column because the plugin gives the host no name for them. This includes controls the editor shows with a label, such as PRE, SLOPE and Reset. A reader can't tell which knob or button those rows are. Show the editor's label in that column for such controls, marked as the editor's name, and leave the display-only rows blank.

Right now printParameters writes plugin.parameterName(index) straight into the "host name" column. For parameters the plugin leaves unnamed, that prints nothing, even though controlTable knows what the editor calls the control. I want to fall back to the editor's label only when the host name is empty. The real host name still wins wherever it exists, so the column keeps meaning what the plugin reports. The fallback is wrapped as "(editor: …)" so nobody mistakes it for something the host actually sees.

The fallback helper needs a bounds check on index against kNumParameters. The existing row lookup quietly maps out-of-range indices to row 0, and I don't want that to produce a bogus label. Only rows whose kind is KindOnOffButton, KindAnimKnob or KindKickButton count as controls. Display rows stay empty, because naming a readout as if it were a setting would mislead. The names in the table seem to be space-padded, so I trim trailing spaces. If a name is all spaces, find_last_not_of returns npos, and npos + 1 wraps to 0, which clears the string cleanly. A test should check that an unnamed control row shows "(editor: PRE)" or similar, that display rows stay blank, and that named parameters are unchanged.